Replay refusal messages and the replay file-picker filter always appear in English, even when the player has chosen another language such as German. They should follow the player's chosen language like the rest of the interface, so that non-English players understand why a replay was refused.

The replay code builds its user-facing sentences, such as the text from replay::problemText for a damaged file and the replay::fileFilter string, as fixed English text. The "could not be opened" prefix is probably built the same way. The other replay tests compare against those English strings, so switching language has no effect on them. I want these strings to go through the project's translation layer, so they follow the language chosen with i18n::use, and I need German entries for them in the translation catalogue. I will route each string through the translation mechanism the rest of the interface probably already uses, not add a separate lookup table just for replays.

The test should switch to "de", check that i18n::use reports it took effect, and capture the damaged-file sentence and the filter. Then it should switch back to "en" before comparing the captured texts, so a failing check cannot leave German active for later tests. The captured texts must match the German wording exactly, including the "(*.vbreplay)" pattern, which stays untranslated. A final call to fileFilter after the switch back should return the English text again, which shows the language change really happens at call time.